The --help text of tesura-solve quotes the two refusal messages a puzzle can get ("too few givens" and "a repeated digit") by typing the Japanese wording out a second time. The solver emits its own copy of these messages. If either message is ever reworded, the help can silently go on naming the old wording, and users who search their output for what the help promised will not find it. The help should always quote exactly the refusals the solver prints, with the rest of the text and its layout left as it reads today.

Today usage_text returns a const char* that is one long chain of adjacent string literals. Inside it, the sentence about per-puzzle output spells out 入力個所が少な過ぎます, then a line break, then "or 入力数値にミスがあります", all as literal text. Nothing ties those characters to the strings the solver actually writes when it refuses an entry. The help is therefore a second source of truth for user-visible output, and it will drift the first time someone edits one copy and not the other.

The fix is to build that sentence from the shared refusal texts, which I pull in from model/texts.h as texts::kTooFew and texts::kRepeat. Once the help is partly built from named values rather than literals alone, it can no longer be a single literal behind a const char*. One option is to keep the pointer type by holding a function-local static std::string and returning its c_str(). Another is to turn the constants into macros so literal concatenation still works. I would rather return std::string by value. The help is printed once per run, so the copy costs nothing. Macros would make the shared texts worse to use everywhere else. A hidden static adds lifetime reasoning for no gain. The declaration in the header changes to std::string to match.

For the concatenation to compile, the first piece has to be a std::string. So I wrap the literal run up to the opening parenthesis in std::string(...) and append kTooFew, then "\nor ", then kRepeat, then the literal tail. That assumes the constants are char arrays or std::string. If they turn out to be string_view, operator+ with std::string is not available before C++26, and I would need append or an explicit conversion instead, so I need to check their type in texts.h. The layout is meant to stay the same: the break after the first message and the "or " before the second are kept exactly. That holds only if the constants carry no trailing newline or other characters of their own, which I also need to confirm.

Every caller of usage_text has to be looked at. Anything that passed the result straight to a C API such as fputs or printf with %s now receives a temporary std::string. Those calls need .c_str(), or better, should write it to a stream. I also need to make sure no caller keeps the returned pointer beyond the full expression, since with a temporary it would dangle.

A test should pin down two things. First, the help output contains texts::kTooFew and texts::kRepeat verbatim. Second, the refusal lines the solver writes for an under-given and a duplicate-digit puzzle are those same strings. Together these catch a future rewording that misses one side. A check of the full help text against its expected value would also confirm that the surrounding wording and line breaks are unchanged.